Faces narrower than 28 frame pixels are not followed at all, yet the detector finds faces of about 20 pixels in a 360-line analysis frame, so people who are small in the shot are missed. Following smaller faces brings a second problem that exists already: a face seen on only one or two sampled frames with an unsteady print starts a track of its own and can become a spurious person. Smaller faces should be followed. A brief track that is really a longer track's face should join that track, and a mere glimpse elsewhere should not form a person.

Today `collect` folds each frame's boxes into the clip's tracks by print distance alone and returns nothing. It skips any box narrower than `kMinimumFaceWidth`, which is 28 pixels, and that is the boundary the narrow-box test pins at 27.9 against 28. Once a box's print is placed, nothing remembers where in the frame it was, so a later pass cannot tell whether a one-frame track sat exactly where a long track's face was.

I want to lower the minimum to 18, because a face of 7 % of the frame height is about 20 wide. Smaller faces give less steady prints, though. A face that drifts past `kSameFaceDistance` on one or two frames becomes a separate short track, and that happens already at 28. So lowering the threshold only helps if short tracks are settled afterwards. Loosening the distance would merge different people, which I want to avoid. Matching by position inside `collect` would not be enough either, because a short track can fall between a long track's frames, before some of them have been folded in. The settling has to look at the whole clip once it has been collected.

So `collect` should return, for each box, the index of the track it joined or began, or nothing when the box was skipped. An `addSightings` helper turns that result into `Sighting` records holding the track index, the time and the box. `settleShortTracks` then runs over the tracks, the sightings and the number of frames looked at. It treats a track of at most `kShortTrackFrames` frames as short. Such a track joins a longer track when it overlaps that track in time and place. In time means it lies between the longer track's frames, or within one and a half frame steps of its first or last frame. The step is the median gap between the distinct instants that showed a face. In place means the two boxes are within a face's width and height of each other, centre to centre, measured against the longer track's nearest sighting. A short track that shares a frame with the longer one is a different face and must not merge. A short track that overlaps nothing is dropped only when the clip had enough frames looked at; the header says four times as many, probably relative to the short track's own frame count. In a clip with few frames it stays. Tracks of three frames or more stay as they are, other tracks keep their order, and sightings whose index is out of range are ignored.

Elsewhere, `FaceFindings` has to count `framesLookedAt` in `add` and gather sightings from each `collect`. The settling call after the clip, and any other callers of `collect`, still need a look. The vision worker count is also capped by `usableCores()`, which is separate from this work.

In the tests, the narrow-box case moves to 17.9 against 18 and also checks the return value: a single nullopt for the skipped box and index 0 for the placed one. A table-driven test of `settleShortTracks` uses a long track at the left, drifting 0.01 per second, with frames at 0, 1, 3, 4, 6, 7 and 8. It covers a short track that fills the gaps at the same place, one a frame after the last, one beside it within a face's width, one elsewhere (dropped), one long after the last frame, and one on the long track's own frames. It also covers the glimpse that is kept because only 7 frames were looked at. Each case checks that the long track keeps its id and print and that its times merge in sorted order. A second test pins that tracks of three or more frames, and a run with no sightings at all, leave the tracks unchanged.